A host tool can ask the instrument to run a named generator, but it has no way to hand the instrument a whole recipe to make. The recipe's start kind, preset sound, drawn parameters and mutate step cannot be used. The instrument should accept an encoded recipe through a write-only property and make its sound exactly as the generate path makes it. A malformed recipe should be refused whole and leave the sound as it was.

Today SetCustomProperty handles kPropertySlots, kPropertyGenerate and kPropertyRandomSeed, and it returns kAudioUnitErr_InvalidProperty for anything else. ApplyRecipe used to live with the recipe reader. It is moving next to GeneratorOf so the plug-in can call it itself. A new kPropertyRecipe goes at the end of the enum so the existing property numbers keep their values. The host side encodes the recipe with EncodeRecipe and sets it through kRecipeProperty, which probably needs to match this value. MakeFromRecipe decodes the bytes first. If DecodeRecipe reports any error, I return kAudioUnitErr_InvalidPropertyValue before touching a parameter, so a damaged recipe changes nothing.

The generate path starts from the default sound unless the recipe has a start kind or a stored sound. So when both are empty I call ResetParams before ApplyRecipe. ApplyRecipe itself deliberately leaves that case alone and builds on the instrument as it stands. Tests should pin down three things: a truncated or corrupt recipe leaves every parameter unchanged, a bare recipe matches reset plus draws under the same seed, and a recipe with a start kind matches that generator's output.